Filter parameter files written by other programs can end their lines with a CR alone, or begin with a UTF-8 byte order mark. The reader and the test helpers do not yet read such files the way the other text readers do, so lines run together or the first line carries stray bytes. Every reader and helper should see the same lines whatever the line ends or mark, so that tests compare like with like.

The test helpers here split text with std::getline, and ParameterLineAt drops a trailing carriage return. ParameterLineAt returns the nLine-th line this way, and WritingBackLoses counts lines that hold more than blanks, tabs and line-end characters, then compares that count with read.GetTotalCount(). This only agrees with the parameter file reader while both split at line feeds. For CR-only text, getline sees a single line. With a byte order mark, the first line keeps the mark's three bytes, so it never counts as blank and never matches the filter prefix the reader sees. The reader is moving to CTextLines, which handles CR LF, LF, CR alone and the mark. If the helpers keep their own splitting, their line numbers and counts drift from the reader's on exactly the inputs the fuzzing now produces through InOtherLineForm.

So I route both helpers through CTextLines, iterating string_views and counting with a 1-based index. I use it rather than copying its rules again, since a second copy is what let the readers disagree in the first place. The blank test becomes a string_view find_first_not_of against npos. One thing to check is whether CTextLines yields a final empty line after a trailing line end; getline does not, and the blank test makes that harmless for WritingBackLoses anyway. A test should pin that ParameterLineAt and WritingBackLoses give the same answers for a text and for InOtherLineForm of it.